The reaction models are fixed: a script can pick only one of the built-in models by name, each with its own set of components and parameters. Users want to write their own reaction terms in the script instead, choosing which components (A, B, …, up to four) and which named parameters take part. This matters because it lets new reaction systems be tried without adding a new compiled model each time.

Today the model table, built by the VORNA_REACTION_MODELS X-macro, gives every model a name, a fixed component count and a fixed list of parameters from VORNA_REACTION_PARAMETERS. Code elsewhere reads ModelComponents and each model's parameter list to size the reaction pass and to warn about unused modpar lines. I add a "formula" entry with 4 components, the most the reaction pass gathers, so the table can still size the fields it reaches. I also add ModelIsFormula, which callers use to tell when the script, not the table, decides the components and parameters. The alternative is a new per-model flag or column in the table. A single predicate keeps the existing entries unchanged.

Other code then has to branch on that predicate. The simulation should count the reacting components from the script's formula program and refuse to run when it lacks a term for a component in use. The parser's warnings should list the names the formulas use rather than the table's parameters, and a missing formula for a letter should be reported. Tests should check that "formula" is accepted as a model name, that ModelIsFormula is true only for it, and that the other models keep their component counts.